Several test helper headers each define their own ScopedTimeZone. Some also define their own temp-directory class or local-time builder (TimeOfFields in the card tests, LocalTime in the UI tests). The copies are nearly identical but drift in small ways: member names differ and default initialisation differs. One copy even leaves a flag uninitialised. Tests should share a single definition, so a fix or improvement lands once for every test program.

Today this tool-test header declares its own TempDir and its own ScopedTimeZone in orvanta::tooltest. The matching definitions probably sit in its source file. The server, UI and card test helpers each carry another copy of ScopedTimeZone. The card and UI tests also each have a local-time helper wrapping LocalStandardTime. In this header the hadZone_ flag has no default initialiser, which is why one shared copy is worth having. A shared test environment header under tests/common is taking over these classes in orvanta::testenv. I want to keep every existing caller compiling unchanged, so in each namespace I pull the shared names in with using-declarations instead of rewriting call sites. Here that means ScopedTimeZone and TempDir.

What else needs changing: the tooltest source file's TempDir and ScopedTimeZone bodies probably need removing, or the build will see duplicate definitions. Each test target must also build and link the common source. The UI tests call LocalTime, and those callers need a look, because that helper goes away in favour of TimeOfFields. The shared TempDir keeps the same Path and operator/ interface, so callers here should be unaffected. A test should pin down that the guard restores a previous TZ and unsets it when none was set.